The row-colouring test file, like several other test sources, has drifted from the project's code style. Some lines run past the column limit, braced initialiser lists are written without a space after the type name, and long stream chains in the data-driven tests are wrapped unevenly. I want these tests reformatted to the same style as the rest of the code, with no change in what they check. Running the formatter over the tree should then leave them untouched, so that later changes produce diffs that hold only real edits, not stray re-wrapping.

In this file the tests already do what they should: `legendLines` sorts the legend's `ColorItem` arrows by their y position and reads back key and width. `listedGenesColouredNeighboursGrey` and `outsideTheRadius` compare those lines against expected `QStringList`s. `segments_data` feeds three rows of expected `Segments`, and `segments` checks each segment's row y, fill colour and visibility. The trouble is only in the layout of the source. The `std::sort` call with its lambda sits on one long line. So do the `QCOMPARE` of `Drawing::FillColor` against `Neighborhood::storedColor` and the expected list in the final `QCOMPARE` of three legend lines. All three run past the width the rest of the code keeps to. Braced lists are written `QStringList{...}` and `Segments{...}`, while the project's style puts a space before the brace.

This is probably the result of the files being written by hand before the formatter config settled, or of edits that skipped the formatter. The same drift shows up in the sibling test files I am reformatting alongside this one: the pane tests, the legend tests and the row-layout tests. There, template heads are split from their declarations and initialiser tables are packed without alignment. So the fix is to run the project's formatter over these files. Hand-editing each line would only drift again.

I will let the formatter decide every break rather than pick my own, even where its choice looks slightly odd. One case is the `QStringList(` followed by the brace list pushed onto the next line in `segments`. Another is the first `newRow` in `segments_data`, which is now aligned after `<<` while the next two keep the leading `<<` continuation. Fighting those by hand would make the file the one place where the formatter and the source disagree. That is exactly the state I am trying to leave. Wrapping calls differently, or adding intermediate variables to shorten lines, would alter the code's shape for no gain.

The edge cases are about keeping meaning unchanged. `QStringList({...})` with parentheses and `QStringList {...}` are different spellings of list construction, so I must not turn one into the other. The formatter only changes whitespace, so that holds. `QCOMPARE` and `QVERIFY` are macros, and a line break inside their argument lists is harmless. The test names in `QTest::newRow` are string literals, and they must stay byte-identical because they name the data rows. Wrapping must never split inside them. Comments should keep their wording.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass, so the whole suite ends up in one consistent style. In one of them the pane tests also gain a helper that sets a pane up and shows it. That is separate from the formatting and does not touch this file.

No new test is called for, since behaviour does not change. Two things pin the change down. First, the existing suite should still build and pass with the same checks: the same expected legend lines such as "PF00010 45", the same segment offsets and widths, and the same colours. Second, running the formatter again over these files should produce no further edits. That proves the result is stable and will not churn on the next edit.